Relative paths typed on the kivrepo command line do not work the way they do in a shell. This affects the export folder for export-project and export-all, the .KPI file for import-project, and the --path target. Today they are not resolved against the current working folder, so exports and imports land in the wrong place or fail. Relative paths should behave as they would in any other command-line tool.

Right now ExportProject, ExportAll and ImportProject pass m_dir, m_file and m_path through kiv::dospath::ToDos and nothing else. A relative name such as "rel" therefore reaches the transfer code without a drive. KivProjectImportPlan::Read also keeps kpiPath as given. Per its own reasoning, the INI reader looks up a name without a drive in the Windows folder, and the AEF files would be looked for relative to the working folder. So a drive-less path ends up somewhere other than where the user is standing. The fix is to resolve it once at the edge. In the commands, I convert to DOS form, and if KivExtractFileDrive finds no drive I use kiv::dospath::FromHost on the typed text. Plan::Read does the same, so other callers of it get a full path too. Absolute paths stay as they are.

The test chdirs into the scratch folder and exports to "rel". It then imports "rel/Shop/Shop.KPI" into "copy" with --create-path. It checks five things: both exit codes are 0, the log path printed is the full DOS path, the import reports 2 applications, and copy/kivproject.db exists. The test restores the working folder before its asserts, so a failure cannot leave it changed.